The application-wide tool font is still reached through the platform adapter namespace, even though the dialogs now get their shared setup from a common form layer. The entry point should take the font from that same shared home, so the application and every dialog use one definition.

Right now main builds the QApplication, sets the application name from platform::kApplicationTitle, and applies platform::toolFont() as the global font before it builds the QtPlatform adapters from argv[1]. The dialogs are moving off hand-written setObjectName, setWindowTitle, setFont and centring onto a Form base. TFAbout already calls toolFont() and placedLabel() from the forms header. So the font probably now lives in the tessaro namespace next to Form, and the platform:: spelling in main either no longer exists or is about to go.

The fix is small. I include forms/Form.h and call tessaro::toolFont() in place of the platform one. The other entry point already has the same edit. The title constant still comes from platform, and the QtPlatform and FolderBrowserDialog includes stay because main still uses the adapters. I could keep a platform-side wrapper that forwards to the new function, but that would leave two names for one font, and that is exactly what this move is meant to end. There is nothing to test beyond a build. At most, a check could confirm that the application font equals toolFont() after startup.